The generated C++ caller classes use each contract function's raw name as the method name. A name that is a C++ keyword, or that clashes with a member the generated class already has, produces a header that does not compile. I want every generator to agree on valid, collision-free method names.

Right now `write_method` fills a `CppCallerMethodText` with only the doc comment and the revision-check preamble. `write_cpp_caller_method` then prints `f.name` straight into the signature. The guest-side host caller and the abstract-interface thunks, which call `impl->f.name`, do the same. Nothing adjusts a name that C++ rejects or that shadows members the class emits itself, such as the explicit `operator bool` or the private re-resolve helper.

I want one shared naming function, `cpp_function_name`, keyed by which class kind is being emitted, and I don't want per-generator escaping. The thunks call the method the user implements, and that name must be exactly the one the abstract class declares. Separate local fixes would drift apart. I pass the whole sibling list and not just `f`, because an adjusted name can collide with another function's raw name, so resolution needs to see every function.

`CppCallerMethodText` probably needs a `name` field, and the shared writer has to read it. The `function_id` in the doc comment stays tied to `f.index`. Tests should cover a function named like a keyword, one named like a generated member, and a pair that collides after adjustment. They should check that the header compiles, that caller and abstract names match, and that ordinary names stay unchanged.